The comments in EditWorld's event handling and drawing code carry step numbers such as "1.-2.", "3." and "4.". These numbers point to an ordering scheme that nothing else in the code refers to. As the code changes they are easy to get wrong, and a reader gets nothing from them. The comments should keep what they say about each step but lose the numbering, so they read as plain descriptions and stay accurate when steps are added, merged or reordered.

In EditWorld::handle_event, the comments number the stages. The first is "1.-2.", which covers the top editable's handle_top_event. Next comes "3." for the walk from edit_stack.rbegin() + 1 down through handle_lower_event, and "4." for the fallback where Space or Escape calls build_editor_pause_menu. EditWorld::draw numbers its own stages separately, 1 to 3: the world drawn without advancing, the editing marks inside a glPushMatrix/apply_view block, and the help-line marquee. The numbers carry no meaning beyond the order the code already shows, and "1.-2." hints that two steps were merged at some point without renumbering. That is exactly how these labels drift.

I am dropping the numeric prefixes and keeping the wording. The text still explains why the order matters: the top may push or leave, then the nearest lower entries, then the menu fallback. I considered renumbering instead, but that repeats the same maintenance burden. Only comments change, so behaviour stays the same. Event dispatch order, the return values and the draw order remain exactly as they are, and no test needs to change. A quick build is enough to confirm nothing else moved. Other comments in the project may use the same numbering style and probably deserve a look for consistency.